The FatturaPA folder generator should put every kind of input file into even the smallest folder. At present, a folder of only a few files has no base64-encoded signed envelope, so small conversion runs never exercise that path.

In generateFatturaPA the file index modulo 20 decides the wrapping. Index 1 becomes a DER .p7m, index 3 a base64 .p7m, index 5 a BER .p7m, and the rest stay plain XML. A folder of three files (indices 0 to 2) therefore never gets a base64 envelope. Index 2 is probably the archive case handled elsewhere, so base64 is the kind that is missing. I'll move the base64 case from 3 to 0. Indices 0, 1 and 2 then give a base64 envelope, a DER envelope and an archive. Each cycle of 20 still has one envelope of each form, so the totals in large folders don't shift. The alternative, reordering the archive logic, touches more code for the same result.

There are side effects. Index 3 now stays plain XML, and since 3 % 11 == 3, that file keeps its BOM as raw bytes instead of having it hidden inside an envelope. Index 0 becomes an envelope, and it may carry its own XML tweak from the earlier branches. BER still needs at least six files, which the new comment's "every kind" claim should be checked against. Any test or fixture that expects specific indices to be envelopes needs a look. A test should generate three files and assert that a base64 .p7m, a DER .p7m and an archive are all present.